The plane buffer layout has no names for the fields at offsets 68 and 72: a routine to tell when a band of the buffer is built (0 for none) and the user value passed with it. Now that band programs are built by the real band builders, these fields need readable names.

The table of plane buffer offsets names the DYUV starts at 48 and the fields from 92 up: transparent, mask, mosaic, plane, start offset and offset. Nothing is named in between. The startup test no longer stubs the three band-builder entries to return zero. The band programs are now built by the real band builders and generator into LCTs on the video device. So code and tests that look at a plane buffer probably need the notify routine and its user value by name rather than as bare numbers. I add two u32 constants at 68 and 72 in the same style as the others, with comments saying that a zero routine means none.

Writing the raw offsets where they are used would work, but it would leave the table incomplete and easy to misread. Code that reads the routine has to treat zero as "do not call". The open-to-close test's buffers probably leave the field at zero, but I still need to check that no notify routine is expected to run there. A test should confirm that a zero routine is skipped and that a set routine gets the stored value.